When the firmware-writing command is given a malformed --image request (something that isn't MODEL:COMPONENT:VERSION, e.g. RZ610R:boot:3), it still creates the output folder and writes every standard release image before it reports the error. The user is left with a half-populated folder and a failure, and has no easy way to tell which files are stale. All --image requests should be validated first. A bad request should leave nothing on disk and exit with a code that sets a usage error apart from a write failure.

Right now writeFirmware calls QDir().mkpath(folder) first. It then loops over models 0 to 3 and each component the model has, writing each image right away through writeImage with the model, component and version. Only after that does it call writeExtraImages. That function parses each --image value and writes it on the spot. So a parse failure in the extra requests is found after the folder exists and every release image is already written, and it returns the same exit code 1 as a real write failure. The root cause is that parsing and writing are tangled together in one pass.

I want to split collection from writing. First I build a QVector<FirmwareImage> of the release images. Then I append the parsed --image requests to it in a function that only parses, which I'll call requestedImages. If that fails, I return 2 before touching the filesystem. Only then do I mkpath and write each image in order, returning 1 on the first write error. I considered keeping writeExtraImages and adding a separate dry-run validation pass, but that would parse the strings twice and could drift. Carrying FirmwareImage values is simpler, and it lets writeImage take a single const FirmwareImage&. The file name still comes from the file-name part of catalogueImagePath, so output names don't change. I'm assuming FirmwareImage is cheap to copy and exposes model(), component() and version() accessors. That's worth confirming in its header, which the tool header now has to include, along with the updated declarations.

Edge cases: with no --image options, requests is empty and only the release images get written, as before. A write failure partway through can still leave a partial folder. I'm not trying to make writes atomic, only to reject bad input up front. Since fail() is what reports the parse message, the message text stays the same. Only the exit code changes from 1 to 2, and any scripts or tests checking for 1 on bad input probably need a look.

Tests should pin down a few things. A malformed --image (wrong field count, unknown model or component, non-numeric or negative version) should return 2 and not create the target folder. A valid request should produce the release images plus the extra one, each path printed. And a forced write failure should still return 1.